Stages that use "tcgen environment" on an ordinary 2D picture come out wrong. A cube map gets the right reflection, but a flat picture reads the eye-space reflection vector straight as its coordinates. So the reflection swims as the camera turns, lies along the wrong axes compared with how the content was authored, and is distorted by the engine's scaled view. It should look the way the artists made it: s runs across the level file's y axis and t down its z axis. The stage's own tcmods should still move it. Cube-map stages must not change, and no GL state should leak to later draws.

Today, when a stage has kStageTcGen, ApplyStageUnit calls ApplyReflectionMap, which turns on GL's per-vertex reflection generation (the GL_TEXTURE_GEN_* units that ResetStageUnit later disables). That output is an eye-space vector. A cube map can sample it directly, and the kStageCubeMap path already enables GL_TEXTURE_CUBE_MAP. A 2D picture only uses the first two components, though, so it gets eye-space x and y. Those depend on the camera's rotation, and they have nothing to do with the authoring convention. The texture matrix is only touched when kStageTcMods is set, so nothing corrects this.

There are two causes. First, the reflection has to be carried back out of eye space and into the axes of what is drawn. Then two of those axes have to be chosen and remapped into the [0,1] picture range. Second, GL builds the reflection from the normal as transformed by the modelview. The engine's view carries a uniform scale, so the normals are not unit length, and the reflection formula needs unit normals.

I want to do both steps in the texture matrix and leave the generation alone, rather than computing coordinates on the CPU per vertex. I read GL_MODELVIEW_MATRIX, normalise each of the first three columns to remove the uniform scale, and use them as the rows of the inverse rotation. I then build a matrix that outputs s = 0.5 − z/2 and t = y/2 − 0.5 in engine axes. The engine axes are the file's (x, z, −y), and pictures are stored bottom row first, so this gives the file-y/file-z mapping. A zero-length column is skipped so it cannot divide by zero. The matrix has to go on after the stage's modifiers, so that the modifiers act on the reflected coordinates. That means I need the matrix push and GL_TEXTURE mode that ApplyTextureModifiers probably sets up, even on stages without tcmods. The apply and reset conditions therefore both become "tcmods or environment-on-2D", so the push and the pop stay paired. The matrix is built from whatever modelview is current when the stage is applied. Whether that ever includes per-model transforms still needs a look.

For the normals, I enable GL_NORMALIZE while environment stages are active and restore it afterwards. Several units can be applied for one draw, so I keep a count: the first one records whether GL_NORMALIZE was already on, and only the last reset turns it off, and only if it was off before. Cube-map stages with tcgen are left out of all of this on purpose, through the same environment predicate used in both apply and reset. Their behaviour stays as it is today.

A test should check several things. A 2D environment stage's coordinates should not change when the camera yaws about a fixed surface. A normal along file +y should give s past 0.5 and the expected t. The result should be the same with and without the view scale. A tcmod on such a stage should still scroll it. After the draw, the matrix stack depth, the matrix mode and the GL_NORMALIZE state should match what they were beforehand, including with two environment units applied at once.